With ZK_GC_TEARDOWN, the collector frees everything from an atexit handler. That handler can run its destructors after module statics they still reach have been destroyed. The fuzz corpus replay still needs a clean leak check at exit, one where only blocks a target really lost are reported.

Today gc_init1 registers gc_teardown with std::atexit when ZK_GC_TEARDOWN is defined, and only on that build. Handlers registered with atexit run in reverse order of registration, interleaved with the destruction of statics. That means gc_teardown can run object destructors after statics those destructors touch are already gone. Without the teardown, everything the collector holds stays reachable from its list heads, so a leak checker never reports it, and a target's real leak hides among it. I am dropping the atexit registration and making teardown something a test program calls at the end of main, while module statics are still alive.

In the replay driver, that means calling gc_teardown after the replay loop and the count message, just before returning. It runs on every build, not just the ZK_GC_TEARDOWN one. A failed check aborts earlier and never reaches the call, which is fine. Other test mains that relied on the atexit hook probably need the same call, and I still have to check which ones those are. The header comment on gc_teardown should say it belongs at the end of main. A test should replay a corpus under a leak checker and expect no reports.